The colours check in TestLayout reads painted pixels from a grab of the window. On a high-DPI screen, for example a device pixel ratio of 2, it samples the wrong spots and fails even though the layout paints correctly. The test should pass at any screen scaling.

Today pixelAt maps a point in a child widget to window coordinates with mapTo and then reads board.pixel at that point. The board comes from window->grab().toImage(). That image is in device pixels, but mapTo returns logical coordinates. On a screen with a device pixel ratio of 2, every sample therefore lands at half its intended position in the grabbed image. For lblNumber(75) or the other widgets, that can fall inside a different widget, so the colour comparisons fail.

The fix is to scale the mapped point by board.devicePixelRatio() before sampling. I prefer that to forcing the ratio to 1 through an environment setting, because the test should check what is actually painted on the real display. At a ratio of 1 the multiplication changes nothing. A fractional ratio, say 1.5, gets rounded when the point is scaled. Since the sample points sit 4 pixels inside each widget, the result still lands within the intended widget. The existing comparisons stay as they are and now hold whatever the scaling.